The fill counters of a compiled body are written out by hand in three places: the fields of CompiledCode, the save and restore that the body compiler uses to give back a branch or operand that fails to compile, and the reset when a code slot is reused. These lists have already drifted. The saved set leaves out the statement count, so a failed attempt can probably leave its statements counted. I want one definition of the counters that all three places share, so nothing can be missed when a counter is added, and so the statement count is rolled back too.

Today CompiledCode holds twelve int32_t counters: block_count, cell_count, word_count, statement_count, expr_count, op_count, literal_count, call_count, step_count, call_expr_count, boundary_count and target_count. BodyCompiler has its own Counts struct with eleven fields and a save() and restore() that copy each one by name. Comparing the two lists, statement_count has no slot in Counts, so restore() never rolls it back. The reset in the code-slot path zeroes every counter field by field, including statement_count, and word_limit on the same line.

The cause is that the same set of counters is spelled out three times with nothing tying the copies together. Any branch that saves, compiles some statements, fails and restores can probably leave statement_count past the statements that are still in use. I still need to check whether anything reads statement_count after such a rollback, but that depends on whether any failing path writes statements before it restores.

I could add the missing field to Counts and to both functions. That fixes this one omission and leaves the three lists free to drift again. Instead I move the counters into a plain base struct, CodeCounts, with the same names and zero initializers, and have CompiledCode inherit from it. Then Counts becomes an alias of CodeCounts. save() returns cb and slices it down to its base, and restore() assigns through a static_cast to CodeCounts&. The reset becomes a single assignment of an empty CodeCounts. Because the field names do not change, every existing use of k.block_count, cb.step_count and so on keeps compiling.

word_limit stays in CompiledCode and outside the base. It is not a fill count and was never part of save and restore, so rollback still leaves it alone. The reset still has to zero it, now on its own line where before it was chained with the counters. generation, hash and ctx are set right after the reset and do not change. Putting the base first changes the field layout of CompiledCode. That should not matter unless something depends on offsets or copies the struct as raw bytes, which I still need to check. Every constructor or aggregate initializer of CompiledCode also needs a look now that it has a base class.

A test should compile a body in which a branch or operand writes statements and then fails, and check that afterwards statement_count is the same as before the attempt, along with the other counters. A second check should cover slot reuse: fill a slot, recompile something else into it, and confirm that every counter and word_limit start at zero.